The file helpers (case-insensitive lookup, linking, holds) sit inside the tables library, yet other parts of the program, such as document backups, need them too. They should live in their own shared place. The case-insensitive lookup's name should also say plainly that it folds only ASCII letter case, not accented or other letters.

This reader includes "tables/files.h" and calls files::FindIgnoringCase twice. One call is in CodePageOfCpgBeside, which looks for the table's stem plus ".cpg". The other is in Table::Open, which finds the table file in the directory and then prefers the spelling that matches the catalogue's case exactly. Since the helpers are moving to "files/files.h", I swap the include and keep it in alphabetical order. I rename both calls to FindIgnoringAsciiCase. The name probably makes the existing behaviour explicit rather than changing it: DBF, CPG and MDX names are plain ASCII, so a lookup that folds only ASCII case is right for them. I am not widening the fold to Unicode, since that would match names the old code never matched.

The other callers change in the same pass: the link and fingerprint code, and the writer that puts a table in place and removes stale .MDX indexes. No old include path or old name should remain, or the build breaks. Existing tests should still pass: open a table whose file is spelled in a different case, find its .cpg in any case, and prefer the exact spelling when several are present.